Several decoder tests each hand-write the same nested loop that replaces every byte of a sample text with each character from a small set and checks the result. The copies have already drifted apart in small ways. The byte-mutation tests should share one tested definition, so future decoder tests stay short and consistent.

In the ArrivingAnswer test, I walk every position of `answer` and, for each character in "\"\\[]{},: x0\xFF\xC3\xE2", copy the string, overwrite that byte and call `expect_as_whole`. The user-lookup and snapshot fast-path tests repeat this pattern. One of those copies skips a byte that already equals the replacement, and the others do not. Several also repeat the drop, duplicate and insert-space variants. I will add a shared header, kestrix/testing/byte_changes.h, with `for_each_changed_byte(text, bytes, fn)` and `for_each_dropped_or_added_byte(text, fn)`. Each test then states its character set and its check in one line.

I still need to check whether `for_each_changed_byte` skips bytes that are unchanged. In this test that does not matter, because the unmodified answer is already checked by the prefix loop when n equals `answer.size()`. The high bytes in the set must reach the callback as written, so the helper should take the set as a `std::string_view`. The prefix loop here stays as it is. The helper itself deserves a small test that pins down the positions it visits, the count of calls, and that no call receives a string of the wrong length.